Device discovery for capture boxes always behaves the same way. It never reads the video device's picture controls (brightness, contrast, saturation, hue), so callers cannot see what the box is set to. It silently falls back to the first device when no name matches. It always sets the box-model flags when an audio name matches. It always reports an NV12 format when one is found. These choices should be governed by a per-discovery set of capture rules, so that different boxes and callers can be handled correctly. When the rules ask for it, the picture controls should be read.

Today createAudioCapture walks the audio devices. When a name contains one of kRegisterCapableAudioWords, it records the index and sets registerCapableBox and, for the PX40 word, px40Model. If nothing matches, it opens devices[0]. createVideoCapture does the same fallback with isBoxVideoName. Then it scans the media types into firstIndices, picks videoFormat, and never looks at the device's VideoProcAmp. None of this can be tuned, so a caller that must not grab an arbitrary webcam, or must avoid NV12, has no way to say so.

I'll give DeviceDiscovery a public CaptureRules member and a PictureControls member. The behaviour is gated in place rather than split into new discovery paths. The candidate index is still recorded on a match, but the two box flags are only set when rules.boxModelFlags is on. After the empty-list check, and only when the enumeration is not empty, each create function returns E_FAIL if nothing matched and rules.firstDeviceFallback is off. The E_UNEXPECTED case for no devices stays first. For NV12, I clear firstIndices.firstNv12Index after the scan, before chooseVideoFormat runs. That way the existing format choice simply never sees NV12, and I don't have to teach it about rules. Picture controls are read from source->videoProcAmp() after the format choice, when rules.pictureControls is on. Whether read() copes with a null amp from a real source still needs a look.

The header comments need to describe the E_FAIL case and the optional read. Tests should cover several things. With fallback off, an unmatched device list gives E_FAIL and not devices[0]. With the flags rule off, the flags stay 0 on a matching name. With nv12 off, firstNv12Index is kNoIndex and the format is not NV12. With the controls rule on, the values equal those set on the simulated source's proc amp.